The component's progress hook is kept per thread, so a hook installed on one thread is not seen by work running on another. The comment on ProgressHook says it is called for every component on the thread; it should instead be a single hook for the whole process, called at every progress point of every component wherever it runs. Parallel archive packing still has to report each item's read and written counts as before, abandon cleanly when asked, and leave whatever hook was in place before exactly as it found it.

Today PackingPipeline::Pack builds a lambda for each stream that captures the slot and the codec. Under mutex_ it throws Abandoned if abandoned_ is set, and otherwise copies codec.BytesRead and BytesWritten into the slot, marks the slot and moved_, and notifies changed_. The lambda goes through PackInto to PackItem, which installs it with HookInUse on the worker thread. That works only because ProgressHook is thread_local: each worker swaps in its own hook. Once ProgressHook is one process-wide std::function, workers doing that would be writing the same object at the same time and replacing each other's hooks.

So the workers must stop installing hooks. I want the pipeline to install one hook when it is constructed, keeping the previous one with std::exchange in saved_hook_, and to put it back in Stop after every thread has joined. That hook finds its stream through a thread_local pointer to a small Packing record holding the pipeline, codec and slot. Pack sets the pointer around the call to pack_, and the slot update moves into a Moved member. The per-thread state lives in a plain pointer rather than in the std::function, and the workers only read ProgressHook, as the header comment will require.

There are edge cases. Moved can throw Abandoned, and pack_ can fail for its own reasons, so the pointer must be cleared on the exception path as well as on return; otherwise a later hook call on that thread would reach a dead stack object. When the hook fires on a thread that is not packing, the pointer is null and the hook does nothing. PackInto loses its hook parameter, and the TStream overload of PackItem drops its HookInUse. The LimitedOutput overload, used for sequential packing, takes over installing the caller's hook. I still need to check that nothing writes ProgressHook while a pipeline is alive, because that would break the only-readers rule.

Tests need the new three-argument PackInto. I would add checks that counts a worker's codec reports through the hook arrive for the right index, that abandoning mid-stream still unwinds the workers, and that the hook installed before the pipeline is back once the pipeline is destroyed.